The three SCL reading entry points (from a byte array, from a byte array read whole, and from a file) each carry their own copy of the same out-of-memory handling: catch the allocation failure, drop any half-built device, and report an error naming the path and size. These copies can drift apart, and a fourth reader would need yet another copy. I want that behaviour defined once and shared by all three, with the results unchanged. The out-of-memory test should also run in a fresh child process, so heap left over from earlier tests cannot skew the capped address space.

Today readSclData, readSclDataFully and readSclFile each wrap their work in a try block that catches std::bad_alloc, calls device.reset() and returns outOfMemory(path, size). The only difference is the size: data.size() for the two in-memory readers, and the clamped file size for readSclFile, which is qBound(0, file.size(), limits.maxFileBytes) taken after the early size checks. The duplication is the whole problem. The catch is a policy ("running out of memory is an error, not the end of the program"), and a policy written three times can end up enforced three different ways.

I'll put a small template in the anonymous namespace that takes the path, a qint64 size, the device reference and a callable. It runs the callable and turns bad_alloc into the same reset-and-report as before. Each entry point then passes its body as a lambda capturing by reference. I prefer this to a macro or to funnelling everything through one common reader: the three bodies really do differ (a copy into a fresh buffer, a direct whole read, a mapping or read of a file), and only the guard is shared. Capture by reference is fine because the lambda runs synchronously inside the helper. The lambdas with several return statements need care, notably the one in readSclFile, where early cannotRead() returns sit beside the final readBuffer call. Every return has to deduce to the same Result type, so I still need to check what cannotRead yields. The early returns in readSclFile that come before size is computed stay outside the guard, as they are now.

For tests, RunningOutOfMemoryIsAnError should still see an error naming the file and its size, and no crash. I'll also set the death test style to threadsafe so the capped child re-executes fresh instead of inheriting a forked heap that the cap could let it grow into.